The target walk is moving to UTF-16 folder listings, so entries now arrive as wide names that are not null-terminated. We still need a way to turn such a name into code-page text for the filter and for trace lines. Today a name the code page cannot hold is just skipped with a trace. Every character that cannot be shown should appear as '?', so the shown text can never be mistaken for another entry's real name. The text must be cut cleanly when it does not fit.

Right now the walk uses ChooseEntryName. It tries the entry's own name through NameFromWide, then the short name, and skips the entry with a trace when neither fits code page 932. The new listing gives me a name pointer and a unit count with no terminator, and the trace lines beside a path need to show that name. So I want a converter that takes a units count and never fails: any character the code page lacks becomes '?'. I pass WC_NO_BEST_FIT_CHARS so a character is never swapped for a look-alike. A surrogate pair has to come out as a single '?', not two. When the text is cut, it must not split a double-byte character.

For the fast path, I convert the whole name once into size - 1 bytes. If that succeeds with no default character used, I terminate it and return. If not, I fall back to converting one character at a time into a small buffer, and stop before any character that would overflow. I handle size <= 0 and units <= 0 explicitly. Tests should cover a surrogate pair showing as one '?', an unmappable BMP character, and a cut just before a double-byte character. The trace tests should also check the '?' output.